The "is this path an existing folder / regular file" checks are written out separately in several places: the engine settings code, the XML-to-HTML component, and the transform thread. The thread's regular-file check does not treat an empty path as false like the others do, and the transform-and-save logic is also duplicated. I want one shared definition, so that every caller behaves the same way and fixes only need to be made once.

In this file, a local IsFolder stats the path and checks S_ISDIR, returning false for an empty path. SetEngineBufferDir uses it to decide whether to create the directory and then whether to fall back to TmpFolder(), and SetEngineReadOnlyDir uses it to decide whether to store the path or an empty string. The component file has its own IsFolder and RegularFileExists. The thread has a RegularFileExists without the empty-path guard. LoaderCacheFolder inlines the same stat test too. I am putting FolderExists and RegularFileExists next to LoaderCacheFolder and CacheFileExists in the cache module and declaring them in its header. That module already owns the path predicates, so callers get them from one place and do not each need a new header.

Here I only drop IsFolder and call FolderExists. The semantics are identical: empty gives false, and links are followed through stat. I still need to confirm this file includes the cache header. A test should check that an empty path, a nonexistent path and a regular file all make SetEngineReadOnlyDir store an empty string. It should also check that SetEngineBufferDir falls back to TmpFolder() when mkdir fails, and that it appends a delimiter when the folder exists.